Two layout tests each carry their own copy of the same local lambda. The lambda builds a fresh layout of some text in a single 100-pixel-wide box and returns its box lines, which the test compares against an incrementally edited sequence. The copies can drift apart, and new tests would have to paste the lambda again. I want one shared file-level helper that any test in the file can call, with no change in test behaviour.

Two tests, EditsRelayoutOnlyWhatChangesAndMatchAFreshLayout and AnEditsWorkEndsWhereLinesComeOutInPlace, each define a lambda named `fresh`. Both copies do the same thing: make a Seq, give it box_attr(100), append the characters of a u32string converted to L_CHAR, wait, and return box_lines. Since the bodies are identical, I'll turn it into a free function `fresh(const std::u32string&)` returning Lines, placed just before the first test that uses it, and delete both lambdas. A plain function is enough here. A fixture would be heavier, and the helper captures nothing and needs no shared state.

I'll put it under the existing comment about incremental layout matching a fresh layout, with a short comment of its own describing it. Return type deduction was implicit in the lambda, so I need to spell out `Lines`, which is probably the type box_lines returns. I should check that it names the right type and that no other test defines a local `fresh` that would now shadow the helper. One ordering detail: in the first test, set_lang_lists is still called before any use of `fresh`, so the helper still runs under the same language lists. The existing assertions keep pinning the behaviour, so no new test is needed.